When the password dialog cannot write the password file, the failure is silent. The new code is in force for the current session, but the user is never told that it will be gone once ZkFront ends. The user should see why the file could not be written and that the change lasts only until the program closes.

Today TPasswordDlg::SavePasswords simply returns whatever PasswordFile::save(state_) returns. A failure therefore gives the caller a false value and nothing else. The code has already changed in state_ and will keep working until exit, so the real problem is the user's expectation: they believe the change is permanent when it is not. I want PasswordFile::save to report a reason through an out-parameter. I then show suite::Dialogs::error with the file path in native separators, that reason, and a note that the new code holds until ZkFront ends. The function still returns false, so callers behave as before. I will not roll the change back, because the code the user chose is already active. This needs a matching change in PasswordFile::save's signature, and other callers of it probably need a look.

A test can put a directory where the password file belongs and then change the RTC code. It should expect two messages: "Password Changed!" first, then the error text with the folder reason. It should also confirm that state.RTC.RTCPassword() holds the new value.